On the controller panel, the face jumps about depending on mode. The "Ustaw" button is visible only in control mode, and when it is hidden the other buttons and the frames beside them move. The three selector frames ("nast. Q/N", the lettered one, and "czas//TAN.") each size themselves on their own, so their selectors do not line up from one frame to the next, and the outer selectors can sit too close to the frame edge. The panel should keep the same layout in every mode, with the three frames aligned.

In fmpanel::zbuduj the three buttons come from the przycisk helper. m_cmdUstaw is hidden outside control mode, and with the default size policy a hidden widget gives up its space in the layout. The button column then shrinks and everything next to it moves. I want that slot kept, so I take the button's existing size policy, set retainSizeWhenHidden on it and put it back. That is less work than adding a placeholder widget or fixing the column's height by hand, and it still follows the fonts.

The three RamkaPrzelacznikow frames are each added to the ramki QHBoxLayout as they are built, so each one takes its own sizeHint width. Those widths differ because the captions differ. I plan to build all three first, in a std::array, find the largest sizeHint().width(), give each frame that as its minimum width, and only then add them to the layout. The stretch at the end still absorbs the leftover space, so the frames keep that width and do not grow.

For this to work, the frame class also has to change. Its sizeHint should be based on the wider of the title and the letter caption. rozmiesc should centre the selectors when they are not placed under the letters, and the frame's title should be horizontally centred, so the extra width lands evenly on both sides. The fmpanel code needs std::array and std::max, so I should check that <array> and <algorithm> are reachable. A test should pin down two things: the three frames have equal widths, and the button geometry stays the same whether or not "Ustaw" is visible.